In the cross-process discovery test helpers, the checks for the publication side and the subscription side each repeat the same four identity assertions: endpoint key, participant key, topic name and type name. If one copy changes and the other doesn't, the two sides can quietly stop being checked alike. I want both sides to verify an endpoint's identity in exactly the same way, maintained in one place. Test behaviour and failure output should not change.

Today expect_publication and expect_subscription each open with four identical assertions. They compare the hex of key.value (16 bytes) with the expected key, the hex of participant_key.value with the expected participant key, topic_name with kTopic, and type_name with "KeyedType". After that they diverge into per-QoS expect_field checks against a.writer or a.reader. Only the identity block is shared. PublicationBuiltinTopicData and SubscriptionBuiltinTopicData are distinct types, though, so a plain function taking one of them won't serve both.

I'll pull the identity block into a small function template over the data type, expect_endpoint, and have both helpers call it first. A template fits here because both structs expose the same member names, and the compiler will catch any mismatch. A common base class or an overload pair would add more than a test file needs. The QoS checks stay in place, since they differ per side: durability_service, for example, appears only on the writer side. The EXPECT_EQ calls keep working the same way, just from one level deeper, so they are still non-fatal. The only difference in output is that the file/line reported for an identity failure moves into the shared helper. No new test is needed. The existing cross-process runs, on both publication and subscription, are what pin this down.